The sources are formatted inconsistently. Some wrapped calls align their arguments under the opening parenthesis, others do not. Operators sit at the end of a line in some places and at the start in others. Braced lists are written with and without inner spaces, trailing comments are padded into columns, and include blocks follow no clear order. Each hand edit reflows its neighbours, which makes reviews noisy. Every file, tests included, should follow one agreed style so that reformatting gives no further changes. Program behaviour must stay exactly as it is.

Right now the layout depends on who last touched a line. In the tree code, the call that builds the holding node's text is one long line. The `MakeHoldingNode` declaration and its call site align their continuation arguments under the open parenthesis. `pmnuEditClick` ends a line on `=` before the `panelFieldsOf` call. `SelectTreeAccount` aligns the second half of the window-title concatenation under the first `QStringLiteral`. `locate` is called with `{CURRENT_ACCOUNT}` without inner spaces. The sibling account file and the tests show the same mix.

I want a single style applied mechanically, not decided line by line. When a call does not fit, I break right after the open parenthesis and indent the arguments by four, rather than aligning them to the parenthesis. That keeps renamed functions from shifting whole argument blocks. Binary operators, including `=` and `+`, lead the continuation line, so the eye sees at once that a line continues an expression. Braced init lists get a space inside the braces. Trailing member comments get one space instead of column padding, because padding forces edits to untouched neighbours whenever a longer name appears. Includes are sorted, and project headers come before Qt and standard headers. I prefer letting the formatter own all of this over hand-fixing a few files, since hand fixes drift again.

The one non-cosmetic risk is include order. In the main window header, the quote headers will now come before `QChar`, `QDateTime` and the rest. So `autoquote.h`, `extract.h` and `quoterunsteps.h` must include whatever Qt types they use themselves, not lean on earlier includes. The same goes for `httpclient.h` and `rename.h` in the names test, which move up next to `quotefixture.h`. I need to build everything to confirm nothing relied on the old order. The other edits only touch whitespace and line breaks, so the token stream stays the same. The multi-line `MESSAGEWIN_MSG` ternary with `.arg(to)` on its own line still binds `.arg` to the second literal, as it did before.

This should run over the whole tree, not just the files I happen to be reading: the window sources, the header and the test sources all change together. Otherwise the next formatter run on an untouched file brings the noise back. The style settings should live with the project so that everyone's tooling produces the same output.

For verification, the existing tests should pass with no edits to their assertions. The names test's expected request lists only change layout. Beyond that, a formatter run in check mode over the sources should report no differences, which keeps the style from drifting again.